The healing-brush tests repeat the same setup in each test. Every test configures a GMBrushHandler with a background photo, an empty grey start mask and a transparent start additional image. Every test also builds a drawn healing OVBrush by hand at full pressure. Each new test copies these lines, and the copies can drift apart or hide what a given test actually varies, such as brush size or smoothness. I want the shared setup to appear once, so each test reads as only what sets it apart. The behaviour under test must not change.

Three healing-brush tests open almost identically. Each calls setBackgroundImage on the handler, then setStartMaskImage with greyMask(w, h, 0) and setStartAdditionalImage with transparent(w, h). Each then fills in an OVBrush field by field: type Draw, brushSubType Healing, a size, and pressure 1. The tests are RemovesABlemishFromTheCheek, AStrokeOnALargePhotoIsHealedAndKeptOnlyAroundItsSpot and EachStepFillsOnlyItsSegmentAndTheStrokeStaysHealed. The only real differences are the photo, the layer size (512 or Layer), the brush size, and extra settings such as smoothness 0.3 in the cheek test and setScaleFactor in the large-photo test.

I'll add two small helpers in the file's anonymous namespace, next to the existing transparent and opaqueBounds. The first, startOn, takes the handler, photo, width and height and makes the three start calls. The second, healingBrush, takes a size and returns the full-pressure drawn healing brush. A test-fixture class is another option, but the tests construct handlers differently; one builds a handler per loop case. Free functions fit the existing helper style better and keep every test self-contained.

Order matters in two places. The large-photo test calls setScaleFactor after the start images, so I keep that call after startOn and don't fold it in. The cheek test needs smoothness 0.3, so its brush stays non-const and sets smoothness on the returned value. The others can hold their brush as const. In the loop test, healingBrush takes c.size directly, and each case still gets a fresh handler. I make healingBrush leave every other field at its default, so smoothness stays unset where the old code left it unset. This matches the earlier hand-built brushes exactly.

Related cleanups elsewhere follow the same idea. Two filter test files each define their own image-translating `at` helper, which now moves into the shared filtertest header alongside a threadsThatHold utility. A benchmark's repeated brush-down-and-three-steps sequence becomes one method on its Healing struct. A gallery main routes through runGallery. This file already has its own `at` for points, used as at(spot.x(), spot.y()), and I'll leave that untouched.

No new test is needed, because this is a pure refactor. The existing assertions must pass unchanged, since the handler sees the same calls in the same order with the same brush fields. I'll still check that each healing-dependent assertion passes as before. The cheek test relies on smoothness, and the loop test relies on both case sizes, 8 and 14.